Closing the preset browser while the library is still scanning in the background blocks until the scan worker finishes its current file. If that read is slow, the interface stalls. Closing should cancel the scan and return at once. The worker should stop on its own at the next file, let go of what it holds, and leave nothing installed behind it.

There is a second problem. A preset rewritten with the same size inside the same file-time tick as its last read looks unchanged, so the browser keeps showing stale metadata. Such a recently touched file should always be read again.

Today the test for tearing down the browser mid-scan expects the teardown to cancel the scan and wait for it. It counts reads at the end of the scope, runs the dispatch loop for 20 ms, and expects the count to stay the same. That passes only because teardown joins the worker. A worker parked inside a slow metadata read makes teardown, and the message thread with it, wait just as long. I want teardown to set the cancel and return. The worker then notices the cancel at its next file and exits without touching anything that is gone.

Joining with a shorter timeout is one option, but it still blocks, and it leaves undefined what happens if the timeout expires. Instead, the worker should own whatever it needs, such as its reader, through shared ownership. Its completion message should find nothing to act on once the library is gone. How exactly that message is neutralised still needs a look in the library code, probably through a liveness check or a weak reference.

The test then changes meaning. I rename it to say it cancels without waiting. After teardown it pumps until `reads.use_count() == 1`, which shows the worker really exited and dropped its copy of the reader function. It allows at most one extra read, `readsAtEnd + 1`, for the file that was in flight or just starting when the cancel landed. It also checks that `manager.hasList()` is still false, so a cancelled scan installs no list. That check relies on the manager distinguishing "never filled" from "empty", which the manager changes alongside provide.

The second problem is the change check. A file is treated as unchanged when its size and modification time match what was recorded at the last read. File times are coarse, so a rewrite within the same tick at the same size slips through. I will treat a file whose time is too recent to trust, compared with when it was last read, as always needing a re-read. This costs a few extra reads of just-written files and is never wrong. Hashing contents would also work, but it means reading every file on every scan, which defeats the cache.

The new test needs the file to count as fresh however slowly the machine runs, so it stamps the modification time an hour in the future. It writes "First", scans, rewrites with "Other", restores the same stamp, asserts the size is equal, rescans, and expects the name "Other". The size assert guards the premise: if the two payloads ever differ in length, the test would pass for the wrong reason. The future stamp also covers clock edge cases, since a time ahead of now is certainly within the uncertain window.

Finally, `pumpUntil` is currently local to this test file. A new race test file needs the same helper, along with gated readers and the fixture tree, so I move it into a shared support header, `tests/browser/LibraryScanTestSupport.h`. This file then includes that header and drops its own copy. `writeNestedPresets` stays here because only this file uses it.